Editor scene operations (setting the player reset point, switching cameras, moving colliders, debug text, fog) reach the game through a swappable hooks object owned by LevelEditor. That indirection adds nothing, because the game provides the only real implementation. Game and test code should call these operations directly instead of going through the editor instance.

In World::Load the code currently registers the player's reset point through editor->Hooks().SetPlayerReset, and only does so when an editor exists. LevelEditor builds a default EditorHooks in its constructor and lets SetHooks replace it, so every call site goes through that object. A test has to construct a GameEditorHooks by hand, and another test runs every hook method except AttachCursorBody and IsCameraEnabled just to check that each one answers. I plan to drop the hooks member entirely and move the operations into free functions in an editorscene namespace in EditorScene.h. Here I include that header and call editorscene::SetPlayerReset(player, start, angles).

I keep the `if (editor)` guard so the behaviour stays the same when no editor is present. The other call sites also need converting: the camera activation helpers, CursorLogic, and LevelEditor::ActivateCamera. The IsCameraEnabled check there goes away. The hook-exercising test loses its editor block. The player test should still pin down a few things. Reading the reset point gives back the spawn position. Setting it moves both the angles and the collider position after Reset. A bystander object reports no reset point. Toggling fog off reaches SowlarSystem_.